The desktop windows do not handle per-monitor DPI. If a window is dragged to a monitor with a different scale, nothing is laid out again. Control sizes, fonts, page positions and list column widths all stay at the density the window opened at, so the window looks blurry, too small or cut off. Margins set in pixels also ignore the screen's scale when the window first opens. Windows should open sized for their screen's density. When moved to a screen with another density, they should take the place the system suggests and grow or shrink their controls, fonts, pages and columns to match.

At the moment `DialogHost` has no `WM_DPICHANGED` case. `DialogWindow::Create` measures dialog units once, by calling `MapDialogRect` on a 4×8 rectangle, and takes the font from `WM_GETFONT`. After that nothing ever places the controls again. List columns are scaled in `ListView::InsertColumn` through `ScaledForScreen`, which reads `LOGPIXELSX` from the screen DC. That value is a single system-wide density, so it cannot follow a move between monitors. Page margins set in pixels, such as 20, 40 and 45 around the tab pages, are not scaled at all.

The plan has three parts. The top-level host handles `WM_DPICHANGED` itself. It resizes to the suggested rectangle from `lParam` and lays everything out from the template again. Since the layer takes on this job, I turn off the dialog manager's own rescaling with `SetDialogDpiChangeBehavior` and `DDC_DISABLE_ALL`. Otherwise, from Windows 10 1703 on, both would resize and the result would be doubled. Both that function and `GetDpiForWindow` are looked up with `GetProcAddress`, because older systems lack them. When `GetDpiForWindow` is missing or returns zero, I fall back to `LOGPIXELSY` of the screen.

`LayOutAt` does most of the work. I could scale each control's current rectangle by the ratio of new to old density, but rounding would pile up over several moves. Instead I create the template font, "MS Shell Dlg" at 8 points, at the new density and derive fresh units from it with a new `UnitsOfFont`. Each control is then placed from `controls[i].rect` in the template. List column widths have no template value, so for those I scale the current width by the ratio. Pages sit inside the main window, and I move them by the same ratio so they keep their proportional place. `SetDialogFontPixels` is set from `kDefaultDialogFontPixels` scaled to the density. That way, layouts given in pixels that pass through `ScaledFromDefaultFont` follow the screen. It is set when a parent-less window opens and again on every rescale. This is also why `ScaledForScreen` has to go from the list view: with the font pixels already scaled, keeping it would scale the columns twice.

Font lifetime needs care. The host now owns a `font` member as well as `boldFont`. `LayOutAt` remembers both old handles, creates the new font, and resets `boldFont` so that `FontFor` builds a bold version lazily from the new font through `LOGFONTW`. Only after every control and the window have received `WM_SETFONT` with the new handles does it delete the old ones. On the first rescale `font` is still null. The font the dialog manager made from the template is not ours, so it is left alone. The destructor must now delete `font` too.

Edge cases need their own handling. If either density is zero, or the two are equal, `Rescale` returns without doing anything. Pages are child hosts found through `kHostProperty` and never get `WM_DPICHANGED` themselves, so the parent calls `LayOutAt` on each one. Controls for which `ItemAt` returns nothing are skipped. After everything, I redraw the whole tree with `RDW_ALLCHILDREN` so that no stale pixels remain.

Tests need two updates. The existing page-rectangle test should expect the margins scaled to the screen's density instead of raw 20, 40 and 45. A new test should simulate a move to a screen at one and a half times the density. It should check that the window takes the suggested rectangle, and that the encryption page, its action button's rectangle, the button's font height and the file list's column widths all grow.